Families want to play with their own photos: a "family" kind of card, where each pair is one relative's photo and the card says their name. Today the command line has no way to add, list or remove those cards. Starting `--kind family` with fewer family cards than the pairs asked for gives no clear error at startup. A parent should be able to manage family cards from the command line, as well as from the setup screen, and get a plain message when there are not enough cards for the game. The pairs and minutes errors should keep reporting their allowed ranges.

Right now `readToddlerGame` reads `--kind`, `--pairs` and `--minutes`. Pairs and minutes each have their own copy of the same steps: check the option is set, call `toInt` with an ok flag, test the bounds, return a message or store the value. The pairs message hard-codes "a number from 2 to 9" and the minutes message hard-codes "5 to 60, or 0 for no limit", even though the bounds they test come from `ToddlerSetup` constants. The new family kind, `kFamilyPhotos`, now sits in the kinds table, so `--kind family` already gets through the kind lookup. Nothing here checks whether the family deck has enough cards, and the family-card management commands are not parsed at all.

I'm going to start by folding the two number checks into one helper, `readNumber`. It takes the option name, the low and high bounds, a flag that lets 0 through as "no limit", and the optional field to fill. It returns an optional message, which matches how `readToddlerGame` already reports what is wrong. The message is now built from the constants, so it can't drift away from the bounds again. Adding a third copy of the same steps for the family work would only make the duplication worse.

Next, when the chosen card type is `kFamilyPhotos`, I load a `family::FamilyDeck` and compare `playablePairs()` with the pairs the game wants. If `--pairs` wasn't given, that is `ToddlerSetup::kFewestPairs`. The game code already refuses to deal, and toddler mode already logs and returns when there are too few faces. Checking here as well means the user gets a readable usage error at startup and not a quiet no-op. The message counts `cards().size()`, while the test uses `playablePairs()`. Those may differ if some cards can't be played, for example a card with no voice, so that wording needs a look to make sure the numbers it prints make sense to a parent.

For managing cards I add the options `--add-family-card` (with `--name` and `--voice`), `--list-family-cards` and `--remove-family-card`. I'm declaring them on the parser so that `parse` accepts them and `--help` lists them. The real work goes to `family::isFamilyCommand` and `family::runFamilyCommand`, which write to stdout and stderr streams. Their exit code comes back as the second member of `CommandLine`, with no launch, so the app ends without opening a window. I put this after the `--layout` branch and before `LaunchOptions` is filled in. I'm keeping the file handling in the family module and not in this parser, because the setup screen's editor works on the same deck.

`readToddlerGame` and `usageError` are internal helpers, so I'm moving the end of the anonymous namespace to after `usageError`. That puts them, and the new helpers, inside it. Before doing that I need to check that nothing else declares or calls either function from outside this file. The new include of `family/family_commands.h` is probably enough to bring in `FamilyDeck` too, but I should confirm it does.

Tests should pin down the following. `--pairs` below or above the range and `--minutes` outside 5 to 60 give messages that name the option, the value and the range. `--minutes 0` is accepted, and `--pairs 0` is still refused. `--kind family` with an empty deck gives the family-cards message, and with enough cards it sets `launch.cardType`. Each family command returns an exit code and no launch options. A family command combined with toddler options should behave in a way that is clear and deliberate.